The PC/SC reader unit tests check too little in one place and too much in another. The connection test confirms only the context handle. It never checks which protocol the reader settled on after T=1 was refused, or the name the reader reports. The T=0 test never confirms that the exchange parameters report T=0. Meanwhile, a reader-list failure test leans on a fake that invents list sizes pcscd would never report, so it pins down behaviour that exists only in the fake. I want the unit tests to check what the reader actually settles on, and to leave the reader list to pcscd.

The fake PC/SC layer in this test file has a ListReaders that sets the length to 1 and records "ListSize" or "List", depending on whether a buffer was passed. That exists only so ReaderListReportsFailures can drive getPCSCReaderList through three failures. An Establish failure and a ListSize failure each return SCARD_E_NO_SERVICE. A List that returns SCARD_E_INSUFFICIENT_BUFFER becomes a DriverError with code 0. The test also counts two Release calls. A length of 1 followed by a short buffer is a sequence I made up for the fake; it does not come from pcscd. The test therefore mostly checks that the fake and the list function agree with each other. Real reader lists come from pcscd, and the PcscEndToEnd fixture further down is probably the better home for them; I still need to look at what it covers.

So I drop that test. ListReaders becomes a one-line stub that returns SCARD_E_NO_SERVICE, with a comment that the lists come from pcscd. I choose a refusal over keeping the size-then-list simulation. If a unit test reaches the list by accident, it should fail loudly instead of getting a plausible answer from the fake. I could instead make the fake return a believable multi-string list, but that would keep a second, hand-written model of pcscd in the unit tests.

NameContextAndTheProtocolList is where the missing checks belong. With m_pcsc.refused set to T=1, Connected({1, 7, 0}) ends up on T=0, and the expected call log shows a "Connect 2" followed by a "Connect 1". Right now the test only reads GetContext() off a temporary. I keep the reader in a variable and check three things: GetActiveProtocol() equals SCARD_PROTOCOL_T0, cast to DWORD because the constant's type and DWORD may differ, GetReaderName() equals kReader, and the context is still 0x1234. Because the reader now outlives the statement, I have to reset it before comparing m_pcsc.calls. Otherwise "Disconnect 2" and "Release 0" would not have been recorded yet, and the expected sequence of Establish, Connect 2, Connect 1, Disconnect 2, Release would fail for the wrong reason.

In T0TpduShapesAndTheLimitOf255DataBytes, the reader connects with {0}. I add a check that GetCardExchParam reports ProtocolT0 before any TPDU is sent. That confirms the protocol the rest of the test assumes, instead of leaving it implied by the bytes sent.

Other test files are being tightened in the same pass, for example the OSM reader's own default parameters. None of those need anything from this file. What the tests here should pin down is the protocol a reader settles on after a refusal, the reader name it keeps, and a disconnect and release that happen only once the reader is destroyed. A list function reached through this fake should get a plain service error.